When a connection starts setting up a freshly powered mount's axes and is cut partway, the next connection may treat those axes as already set up. The controller can restart mid set-up and report the axis as initialised, so it keeps a wrong position. The next connection, even after a program restart or another mount's connection, should redo the unfinished set-up.

Today Mount::prepareAfterConnect decides whether to set an axis's position only from lastStatus(n).initFlag. If a controller restarts between setPosition and initialisation, it comes back holding the axis initialised at its power-up count. The next connection sees no init flag, skips the set-up, and trusts a position that is wrong. To avoid this I need a persistent record, kept in the per-mount data interface, of which axes a set-up began on and for which controller version. It is written before the first step and cleared only after confirmSetup succeeds, so a cut at any point leaves it behind. I only touch it when m_converser is set.

I keep the record apart from the connected mount's keys. Those change when another mount connects, and the record has to survive that and a program restart. Only that version's completed set-up clears it, and a newer cut set-up replaces it. I store it as one key, with the axes in bits 24 and 25 over the 24-bit version, so both are written together. A mutex makes the compare and the removal one step. Tests should pin down one row per case: single and both axes, a new start, another mount connecting in between, completion, and another mount's cut set-up replacing the record. They should also check that the key leaves the file once nothing is unfinished.